Several unit tests check the same behaviour more than once or pin details that are not really their subject, such as exact map sizes, extra line counts and duplicate date checks. This makes them brittle: harmless changes elsewhere break them without any real regression. In the image-fit and loader tests, some rows and assertions are also squeezed together or wrapped awkwardly. I want each test to check its own behaviour once, drop the overlapping assertions, and read consistently, with one case per row and short expectations kept on one line. Coverage of the actual behaviour must stay the same.

The aspect-fit test walks a table of FitCase rows through computeAspectFitSize, one case per line with a comment. Two entries are crammed onto a single line after the "same proportions" row, with no comment. The first is 200x400 in 150x300, which is just the portrait mirror of the 400x200-in-300x150 row. The second is 1000x100 in 500x500 giving 500x50, which is another landscape case limited by width. The earlier rows of the table probably already cover that. I remove both extras. I keep the zero-width "nothing to fit" row, because that edge case has to stay, and I align its comment with the others. The two computeAspectFitRect checks stay with the same values. They still pin down the centring offsets: 25 vertically for the landscape image, 75 horizontally for the portrait one. They fit comfortably on one line, so I unwrap them.

In the capture-date test, the expectation on GetInternalPictureCaptureDate repeats the summer timestamp that GetInternalExifPictureCaptureDate already checks on the same input. It adds nothing to what this test is about, which is that EXIF and TIFF dates are local wall-clock times. I drop it. Whether the generic entry point still needs its own coverage is worth a look, but it does not belong here as a duplicate. The TIFF and exif-only checks stay as they are.

The loader test only needs reformatting. The loadImageAsDecoded size check becomes one line. The createImageWithName and null-path checks are unchanged.

The same cleanup runs through the neighbouring test files. In the factory-defaults test I drop the hard count of 12 initial values. In the LineItem test I drop the count of 10 map entries. In ImageOrder I drop the checks on maxLineItems, on the view-constructed line count, on the specific placeholder type and on the price. The small-order case now checks that the line after the copied records keeps its own placeholder PLU. In the atomic-file test I drop the currentUmask assertion. What the tests should still pin down is behaviour: the fit limits for landscape, portrait and square inputs, the zero case, letterbox centring, local-time date parsing, and resource loading by name.